The main window's conversion and menu controls do almost nothing yet. The preset box does not open a chooser, and neither do the rows. Apply to selected, apply to all, merge, edit settings, and browse or open the output folder are not hooked up. The output folder field does not follow changes made elsewhere. The list's context menu has no rename, open source folder or properties entries. There is no main menu for settings, online help, the company website, support, about or language. Users need these to pick a preset and set the output. The menus and the preset name should also follow a language switch.

Today the main window keeps a clipboard preset name and a unique_ptr to its ZuConversionSettings, but nothing sets, shows or applies them. The only menu handlers are for add file, add folder, remove, remove all, select all and deselect all. The header only forward-declares ZuConversionSettings. That must change: one handler takes a ZuConversionSettings by value, and Qt's meta-object machinery probably needs the complete type. So I include the settings header and forward-declare QAction, QMenu, the chooser and the editor instead. The rest of the work belongs in two new source files, one for presets, merging and the output folder, and one for menus, languages and links. Comments in the header point to each.

The buttons in the form get auto-connected slots named on_<object>_<signal>. These are the apply buttons, merge, edit, browse and open, the list's customContextMenuRequested, first_steps, settings and main_menu. Other handlers are connected by hand and go under plain public. These are the convert_preset click, connected through ZuComboBox::sClicked in the constructor, the chooser and editor callbacks, and the language menu handlers. Keeping on_convert_preset_clicked out of the slots section probably stops connectSlotsByName from trying to match it against a clicked signal the combo box does not have. The m_mainMenu_action_* slots do not follow the on_ pattern, so I connect them myself when the menu is built. Each new context-menu action gets the same pair of overloads (with and without bool) as the existing ones.

Several things must stay in step. A selection change refreshes the video preview and the apply buttons, and switches every open editor between apply-to-selected and apply-to-all mode. After a list change, each editor's apply-to-all is enabled only when there is media. A row's destination parameter change refreshes the preview, but only when that row is the single selected one. Rows ask for the chooser through sChooseConvertPresetRequest. The chooser is anchored to the row or the combo box, and it takes its screen from the button's window rather than the button.

Lifetimes need care. ZuAppSettings outlives the window, so I connect sOutputFolderChanged in the constructor and disconnect it in the destructor. In the destructor I also disconnect the combo, close any open chooser and reset the clipboard settings, then destroy both menus, all before the list items and ui go. retranslate rebuilds both menus, so the create functions must replace existing menus rather than leak them. retranslate also re-sets the current preset with apply and toAll both false, so the name shows in the new language without touching any media. The constructor restores the saved clipboard preset after the buttons start disabled.

Language entries get a static helper. English and German use their own name, and any other language uses the name it gives itself, or its code when there is none. Making it static keeps it free of the window and easy to check. The about dialog should take its website address from a shared links helper instead of a local constant, so the main menu's website action and the dialog agree.

Tests should cover the language text helper for English, German, a named language and an unnamed one. They should cover the chooser placement helper near each screen edge, and that apply-to-all stays disabled on an empty list. They should also check that an output folder change updates the field's text and tooltip, and that repeated retranslation leaves one context menu and one main menu.